When a slow controller's request queue is full and a pattern name typed in the pattern editor is refused, the refusal is reported wherever the active window happens to be, not in the editor where the name was typed. The refused name also stays in the cell and in the store that the pattern cache is saved from. The editor should report the refusal itself and keep the name the controller still holds.

Right now ProgramContext::postEntry posts to the engine and, if the post is refused, reports it in QApplication::activeWindow(). postName returns nothing. So patternLeave cannot know the name never went out. patternText has already written the new name into sprdTD, so the cell and the store keep a name the controller never got. The fix is to pass the calling window through every post* routine and let engine.post(request, from) report any refusal to that window. postName should return whether the post was sent. The other editors (management copy, init, segment count) also pass `this`.

To roll back I need the name as it was before editing started. In patternText I capture m_nameBefore from sprdTD, but only when the edit moves to a new cell. If I took it on every keystroke, the second keystroke would record the first, half-typed name. Whether m_editedGrid, m_editedCol and m_editedRow are set per cell probably needs checking. The test should fill the queue, type names for patterns 5 to 10 at a person's pace, and check three things. Each refused name is reported in the editor's title. The device keeps OLD for those patterns. The grid cell and sprdTD both match what the device holds.